The game can now run in another language, German for example, and the saved-game file has to stay the same no matter which language the program runs in. A German locale writes numbers with a decimal comma, so a difficulty such as 0.25 might be saved or read differently. That would break saved games moved between languages. A test should guard against this.

A --language option is arriving, and in some form it probably reaches the C locale. So I want a test that pins the saved-game format against the process locale. The test encodes a game whose difficulty has a fractional part, 0.25, while the locale is still "C". Then it switches LC_ALL to de_DE.UTF-8. Under that locale it encodes the game again and decodes the English text. It compares both results against the originals: the German encoding must equal the English one byte for byte, and the decoded game must equal the game it started from. Whether encode_saved_game and decode_saved_game already ignore the locale (std::to_chars, or a stream imbued with the classic locale, for instance) still needs a look. If they don't, this test is the one that exposes it.

Not every machine has the de_DE.UTF-8 locale. When setlocale returns null, the test skips with a message saying scripts/deps creates that locale, so it does not fail. I restore "C" before any EXPECT runs, so a failure here cannot leave later tests running in German. That means capturing the decoded result first and asserting only after the restore. The test also needs <clocale>.